Code outside the CSV writer sometimes needs to write a single CSV cell of its own. The writer's cell escaping can't be reached from there today: quoting, neutralising cells that look like spreadsheet formulas, and repairing invalid UTF-8. Any other caller would have to copy those rules or skip them. One cell should be written exactly the way the writer's own rows write it, and it should be reachable from outside.

Right now `csvField` sits in the anonymous namespace, so only this file can use it. It runs the text through `validUtf8` and checks `looksLikeFormula`. A cell with no comma, quote, CR or LF that isn't formula-like is appended as is. Anything else gets wrapped in double quotes, with an apostrophe added first when it's formula-like and each embedded quote doubled. `csvFields` calls it for every field of a row. I want that same behaviour reachable through the header, next to `appendCsvHeader`, so other callers produce cells identical to ours.

I'll move the function out of the anonymous namespace into `format` and give it a name matching the exported `append...` functions. I'll declare it in the header with a short comment covering quoting, the formula apostrophe and UTF-8. `csvFields` will call the new name. The definition has to sit after the namespace closes. It can still use `validUtf8` and `looksLikeFormula`, since they're in the same file. I'm not adding a thin wrapper with a second implementation, because the two could drift apart. Any other callers of the old name in this file still need checking.

Tests should cover a plain cell left untouched, a comma or newline forcing quotes, embedded quotes being doubled, a formula-like cell getting the apostrophe inside its quotes, and invalid UTF-8 being repaired. They should also confirm the rows written by the existing functions come out byte-for-byte the same.